While setup runs from the launcher, the Install button stays active even though pressing it again does nothing. It should be greyed out while the setup child is running and usable again once setup ends, so the dialog shows clearly that an install is already in progress.

Today, when Install is pressed in Command and the launch succeeds with child > 0, the code only records setupChild. The button's state never changes, so a second press does nothing yet the button looks live. PollSetup is where the end of setup is noticed: when the wait returns something other than 0 or an EINTR failure, it clears setupChild and failure. So the natural pair is to set Find(IDC_INSTALL)->enabled to false where setupChild is assigned and back to true where it is reset. Doing it in PollSetup covers every way setup can end, including a wait error (done < 0). I could instead ignore the press while setupChild is nonzero, but that still shows a live button.

The launch-failure and child <= 0 paths never disable the button, so they need no change. I still need to check that the dialog's drawing honours the enabled flag and that a disabled control rejects clicks. A test should press Install, see the button disabled while the child runs, and see it enabled again after PollSetup reaps the child, on both the normal exit and the error path.